Diagnostic columns are plain integers with no stated unit, so nothing says whether a column counts bytes or characters. On non-ASCII lines the editor can then underline the wrong span. Every producer of diagnostics should state that its columns count characters, so this mix-up cannot happen silently.

In python_diagnostics I take each finding's range, locate start and end through the index, and subtract one from the row and the column, because the engine counts from 1. The start column becomes start.column - 1. If the finding ends on the same row, the end column is end.column - 1, kept at least one past the start. If it ends on a later row, the end is start + 1. Both columns are bare uint64 values. Diagnostic's columns are becoming vor_core::CharCount, so every place that builds a Diagnostic has to wrap its columns. That includes the generic lint path, drift_marks, and probably the go vet parser, which now receives the text so it can convert its columns.

Here the engine's columns already count characters, so I wrap them directly. I note that in a comment. I restate the end-column rule as a max over CharCount. A finding that spans rows contributes 0, so the floor of start + 1 wins, which keeps the old behaviour. CharCount has to support + and std::max, and I need to check that. A test should pin down a same-row finding, a finding whose end equals its start, and a finding across several rows. It should also cover a line with non-ASCII text before the finding.